Paragraph borders sometimes vanish while scrolling a document that contains tables. Painting covers only the visible area, and the walk down the document stops too early when nothing more can show, or keeps going longer than needed through whole tables. A paragraph in a table cell that begins below the visible area can still have content that reaches up into it, for example through a nested table or a cell aligned to the middle or bottom. Borders should always draw correctly, while the walk still stops as soon as nothing further can appear on screen.

Right now PaintParagraphBorders goes from the paragraph at the top of the area, back over earlier cells in the same row, and forward until it reaches a block whose bounding rect starts below area.bottom() and is not inside a table. InTable counts any frame other than the root frame as "in a table". So once the walk enters a table it never stops inside it, and a long table below the viewport gets walked to its end. The check also does not ask the real question, which is whether anything later in document order can still be drawn higher than this block.

I want a predicate that answers that question directly. Outside any frame, the answer is no: later root-level blocks lie lower. In a top-level table, later rows start lower. Later cells in the same row start no higher than column 0, but only if column 0's text sits at the top. That means the block is the first block of its cell (cell.firstCursorPosition().block()) and the vertical alignment is AlignNormal or AlignTop. Middle or bottom alignment pushes column 0's text down, so a later cell could sit above it.

A nested table, whose parent frame is not the root, must return false, because later cells of the outer row can rise above it. For non-table frames I keep the earlier behaviour of only stopping at the root frame. Tests should cover stopping at the first cell of a top-aligned row, continuing past a middle-aligned first cell, and continuing inside nested tables.